The page pipeline hard-codes its two document steps. Straightening and text recognition are written inline in the worker's page processing, and each worker holds a raw Tesseract engine that the destructor cancels. Adding or changing a step means editing the pipeline's threading code. The same per-page handling is repeated elsewhere too: how a scan job logs a page and how it streams a page or its text. The pipeline should only run whatever steps a job's settings call for, with the same behaviour as today for a page whose steps fail, for cancellation on shutdown, and for the engine loading while the first page scans.

Today PagePipeline::Work builds a TextRecognizer when steps_.Recognizes() is set. It registers the engine in engines_[index] under the mutex, starts it with the languages, and registers it again afterward. It also cancels the engine if stopping_ was raised during start. Process then straightens the page with PageStraightener if steps_.straighten is set, and runs recognition with the engine and any failure from the engine's start. Each result is written straight into ProcessedPage. The destructor walks engines_ and cancels each live engine. All of this ties the pipeline to two specific steps and their fields.

I want the pipeline to hold a generic per-worker list of steps. Each worker builds its own list from PageStep::For(steps_), so every worker still has its own Tesseract engine on its own thread. It publishes a pointer to that list in workerSteps_[index] under the mutex and then calls Prepare on each step outside the lock. Engine loading therefore still overlaps the first scan. Process becomes static. It moves the page into result.image first and runs each step's Run against the ProcessedPage. A step that turns the page swaps result.image itself, and a step that fails records its own failure and leaves the image alone. The catch block that clears recognised and text and sets the "The document steps failed on the page" message stays as it is, so no exception leaves a worker.

Cancellation is the delicate part. The destructor now cancels every step of every registered list while holding the mutex. The list is registered before Prepare, so a cancel that arrives while the engine is loading reaches it. Each step's Cancel therefore has to work before, during and after Prepare. The old code had an explicit check of stopping_ after Start. With the list published first, that check is no longer needed, provided Prepare watches for an earlier Cancel. I need to confirm that in the recognition step. The pointer refers to a stack-local list in Work, so the entry has to be nulled under the lock before Work returns. It already is, after the loop.

I considered an alternative: keep engines_ and add a second hook for straightening. That would keep the special cases in the pipeline, so I would rather move the failure message from the engine's start into the recognition step. That step carries the failure to each page it fails on, as the old code did with engineFailure.

Other places need changing to match. The header forward-declares PageStep, defines StepList, swaps engines_ for workerSteps_, and updates the comment about per-worker engines. ScanJob's LogSteps and SendPage should go through shared helpers (StepsChoice::PageLines and a PageStreamSink) instead of branching on straightening and plain text. PageJob::CheckSteps goes away, so its callers, and PagePipeline::Check if it stays, need a look.

Tests should pin down several things. A straighten-only job still sets straightening and turns the image. Recognition still fills text and recognised, and a failed recognition clears the text and keeps the first failure. A step that throws yields the generic failure message with the page image kept. Destroying the pipeline while the engine is still loading joins promptly. Pages are still delivered in scan order with more than one worker.